Three places in the code split slash-separated paths into steps, and each does it its own way. One of them, the parent-directory check for reveal addresses, matches text patterns instead of real steps. Path splitting and ".." detection should behave the same everywhere, so a fix or edge case only has to be handled once.

In `normalize`, the loop slices the path at each '/', skips empty parts and ".", and then handles "..". The reveal-address code has its own `climbs`, which checks whether the path is exactly "..", starts with "../", ends with "/..", or contains "/../". The filesystem code has `steps_of` and `has_parent_step`, which keep only non-empty steps. These are three copies of the same idea. I'm moving the step splitting and the ".." check into one shared header, `path_steps` and `has_parent_step`. Each caller then iterates real steps and no longer matches string patterns.

The shared splitter drops empty steps, as `steps_of` did. That means `normalize` only needs to skip ".". Leading, trailing and doubled slashes still produce no steps, and the `absolute` flag still controls whether a leading ".." is kept. Tests should cover "//a//./b/", "../x", "a/../..", "/..", and ".." on its own. They should also cover names like "..a" and "a..", which must not count as a parent step. For the reveal address, "/a/../b" must still be rejected.